When a PDF's cross-reference table reads without error, it is trusted completely, even if some of its entries point to places where the objects are not. An object that later turns out to be missing or misplaced then fails with an error, or its object stream fails to load, although a rebuild by scanning would find it. In auto repair mode the reader should notice such a misplaced object when it meets it and repair the table once. Objects already read must stay valid. Files that rely on auto repair would then open instead of failing halfway.

Today the source opens the table with search_trailer and read_xref. A full rebuild_xref happens only when reading the table fails. Once the table is accepted, qev_src_goto_obj seeks to the entry's position and raises an error (4338 and others) when the "n g obj" header is not there. An object stream entry whose stream cannot be loaded fails the same way. Nothing tries to correct the table at that point, so a single bad offset in a table that otherwise reads cleanly makes the document unusable, even with repair mode auto.

I can't just redo a full rebuild in the middle of reading. It would replace the table, its size, its trailer and its cached objects, and anything already read would become invalid. So I want a late repair that runs at most once per document. It scans the file the way the rebuild does, and it changes only the entries whose object is not where they point, or whose object stream is not an object of the file. Every other entry keeps its value. In the header I add QEV_LATE_NONE/READY/DONE, plus a late_repair field and hdr on qev_source, because the scan needs the header offset long after qev_init_source. I also declare qev_xref_late_ready and qev_xref_repair_late. The state becomes READY only when repair is QEV_REPAIR_AUTO and the table was not already rebuilt. Force and none modes, and rebuilt tables, stay NONE.

Some edge cases need care. While an object stream is being loaded, a late repair would pull the table out from under its caller, so readiness excludes that case and the caller repeats its own lookup afterwards. In the rebuild code, the object-stream number parsing and the freeing of scan records should become shared helpers so that the late repair can reuse them. The open path should also treat a trailer without /Root as damage, because that table is as useless as one that fails to read. Two comments should say "bytes" instead of "letters" for a damaged endstream.

Tests should check several things. A file with one wrong offset in an otherwise valid table opens in auto mode and gives the correct object. A wrong object-stream pointer is corrected and the lookup is retried. The repair runs only once. Objects read before the repair keep their values. Modes none and force still report the original error.